Menus open the small master-list screens (series, salesperson, branch, terms and conditions, other, the misc lists and the UDF text editor) by form name only. Nothing checks that each name actually opens a screen. A misspelt or unregistered name leaves a dead menu entry, and the misc lists can end up sharing one screen instead of each getting its own instance. I want every menu name to open the right screen.

Menus go through the screen registry's show call with a form name and, optionally, properties such as FormType or TypeOfText. If a list screen's name isn't registered, or doesn't match what the menu passes, show probably returns nothing and the menu item does nothing. The misc list is worse. City and pack are the same form, frmMisc, with a different FormType, so the registry has to create a separate SmallListScreen for each call when asked for a new instance. If it reuses the existing one, opening packs would just retitle the cities window. I'll put the registration for all of these in one place, registerListScreens in masters/listscreens.h, so the menus and the tests share a single source of names.

The test resets the registry, registers the list screens, and checks that each plain name returns a widget whose objectName equals the name. It opens frmMisc twice with the new-instance flag and asserts two distinct screens, with the second reporting FormType "PACK". It opens frmUDFText with TypeOfText "PREM" and checks the title is "Payment Reminder Language". It resets the registry again at the end so the global state doesn't leak into other tests.